When a script step fails and the failure is reported through the C entry point, any non-ASCII text quoted from the script comes out garbled. For example, a control named "[Não]" is encoded twice. The error text should reproduce the script's own words exactly as they were written, so users can recognise them.

Today EScriptError simply inherits std::runtime_error's constructors. The script text, which is UTF-8, goes straight into the message. The module's other messages are probably kept in Windows-1252, and the C entry converts every error message to UTF-8 before writing it to the caller's buffer. A script error therefore gets converted a second time, and "ã" turns into mojibake. I could special-case script errors in the C entry, but that would scatter the encoding rule across the codebase. The header comment does not yet say the module's messages are Windows-1252, so I'll make EScriptError follow the same convention and say so there. It gets an explicit constructor that takes a UTF-8 string_view and stores Utf8ToCp1252 of it.

The throw sites still need a check to confirm they pass UTF-8 and nothing else. Text that cannot be represented in Windows-1252 depends on how Utf8ToCp1252 handles it. For the test, I'll set a HeadlessScreen script of "[Não]", call CriaInfAdicionalC, and expect TZC_ERROR. The message should be exactly "script: no control [Não] on the screen".